On a Linux desktop without xdg-open, asking the app to open a web page, mail link or file quietly does nothing. It still reports success, so the user gets no fallback or error message. Opening a document should report failure whenever the system has no way to open it, so callers can tell the user or offer something else.

Today TSdlPlatform::OpenDocument turns a bare path into a file:// address, leaving anything with "://" or a "mailto:" prefix as it is. It then returns whether SDL_OpenURL gave 0. On this desktop SDL starts a child that runs xdg-open and counts the start as success, whether or not xdg-open can actually run. So a machine without xdg-open reports true and nothing opens. I can't fix this after the fact, because SDL never gives me the child's exit status, and waiting on it myself isn't possible through SDL_OpenURL. The practical check is to look for xdg-open first: walk PATH, split it on colons, treat an empty entry as the current directory the way the shell does, and test each folder with access for X_OK.

A missing or empty PATH means no opener, so the call returns false. A trailing colon must still yield the empty entry. The loop only stops once nothing remains, so I need to be sure the final split doesn't drop it. This check only answers whether xdg-open exists. A present but broken xdg-open still reports success, and the comment should say why the check exists. A test should set PATH to a temporary folder with and without an executable xdg-open, including an empty-entry case, and check that OpenDocument returns false when none is found. Callers that ignored the return value probably need a look so they surface the failure.